When restoring with per-file syncing, the restored files can be flushed while the names linking them into their freshly made, still-hidden folders are never flushed. A crash right after the rename could leave folders that are visible but empty or incomplete. Restores under per-file sync should stay consistent across a crash.

In `putInPlace`, each placed file is marked `placed`, the working folder handle is reset, and then the loop over `target.staged` renames hidden staged folders to their real names under their parents. With `SyncPolicy::EachFile` the file data is synced, but the directory entries inside the staged folders are not. If the rename of a staged folder reaches the disk before those entries do, a crash leaves a visible folder whose files are missing. So before the renames start, I sync every folder in `target.madeFolders`, opening each with `target.open(level, false)`. If `open` returns nothing I skip that folder. If the sync fails I throw `Error`, naming the folder through `target.shown` and the reason through `fileErrorText(errno)`, in line with the other errors here.

I limit this to `EachFile`. Other policies probably sync differently or not at all, and that still needs a look. Syncing one folder at a time, rather than the parent, is needed because a parent sync does not make the child's entries durable. A test should check that under `EachFile` every made folder is synced before any staged rename happens, and that a failed sync aborts the restore with that error.